Today, taking a shared hold on a schema's borrow with OnConflict::Panic aborts the process when user code re-enters while the schema is borrowed elsewhere. This happens in record construction and in the other schema paths. Such a conflict should instead surface as an ordinary Python error, so that a misbehaving host callback cannot take down the interpreter.

In record_construct, the lambda that builds `valued` takes a SharedBorrow on the schema state with OnConflict::Panic. It then reads `caches()` and calls validate_fields_native. If that borrow is already held exclusively, for example by a schema mutation that calls back into Python which then constructs a record, the conflict panics. A reentrant call from host code is a user mistake, not an invariant break, so it should raise.

The plan is to switch these sites to OnConflict::PanicOnReentry and check `hold.failed()` right after taking the hold. The lambda already returns Maybe, so it can return `error` on failure before touching the caches. The same pattern goes into every schema-borrow site: classify_kwargs, schema_fill, check_missing, fill_dict_open, shape_of, funnel_step, inline_object_to_json_open, and the SymDict construct paths. shape_of has to return Maybe<Shape>, and its callers must check the result. The ObjectFields borrows in follow_moved_path keep Panic, because those guard object fields, not the schema. A test should mutate a schema from a callback that builds a record, and expect a Python exception rather than an abort.